When writing a report fails partway, or the final close fails, the half-written file stays on disk. Something else could then take it for a complete report and send it on. A failed report should leave no file behind, and tests need a way to make writes fail.

Today Flush sets failed_ when WriteNative fails and drops the rest of the buffer. Close then returns closed && !failed_, so the caller gets false. But the truncated file stays where it was created, and nothing besides that return value marks it as incomplete. I want Close to remove the file whenever it is about to return false after a close. For that the object has to remember its path, so both backends keep path_ and each gets a RemoveNative: unlink on POSIX, DeleteFileW on Windows. Removal is best effort and its result is ignored, since Close already reports failure. The file is removed only after CloseNative, because the Windows delete probably needs the handle closed first.

To test this without a full disk, I add a FailWrites switch next to the existing read fault. Flush checks it before WriteNative, and the header is renamed to cover file faults in general. A test should turn writes on to fail, write enough to flush, and check that Close returns false and the file no longer exists.